The player takes only one module file on its command line. If I name several, each word silently replaces the one before it and only the last is played. I want to pass a handful of files, or a directory, and hear them in order, with options to shuffle them (-Z, --shuffle) and to start again from the first until stopped (-L, --repeat). Describing with -j should also accept a list. The jobs that write one file per module (-o, -m, -s, -I) must refuse a list or a directory with a clear message that points to running one job per file, unless -i is given.

Right now read_command_line treats every word that is not an option as the module and sets module_path to it. A second file name simply overwrites the first, so nothing is refused, nothing is remembered, and the user gets one song without being told. To support lists, I clear module_words at the start of parsing and append every module word in order, including words after "--". I still point module_path at the last word, so code that expects a single module keeps working. The words are borrowed from argv, as the header promises.

Not every batch job makes sense with a list. -j can describe several modules one after another, but -o names a single output file, and -m, -s and -I each write one names file. Merging several songs into one of those outputs would make no sense. So I add a second letter set next to BATCH_LETTERS that omits 'j', and I remember the first of those letters the same way first_batch_letter is remembered. After parsing, if that letter is set, the shell was not asked for, and the module words form a list (several words, or a directory), I report through the shared helper and return COMMAND_LINE_REFUSED. The message names the first such option and mentions GNU parallel and the README's "Collections" section. -i skips the check, matching how it already skips the no-module error. -Z and -L are plain flags stored in startup. Their long names belong in the long option table, and the long-options test listing has to include "shuffle" and "repeat".

At startup, a list is not loaded up front. That logic lives elsewhere, but it depends on module_words being right.

The test should check that three plain names parse as done, that -j and -Z/--repeat accept a list, and that -o with two files, -s before -m with two files, and a directory with -I are all refused with the exact message naming the first option. It should also check that -i lifts the refusal and that one file with -o is fine. Finally it should confirm the word order across -q and "--", the last word landing in module_path, and the shuffle and repeat flags. The shuffle-stays-0 check probably relies on the parse helper resetting startup, which still needs a look.